Table layouts are scattered. ASIGT's field list sits in its own helper, and tests rebuild partial layouts of CURSOST, ASIGT, GRUPOST and DIASHORAST by hand, with names, kinds and sizes typed again. These copies can drift from the real tables. We want one shared place that defines each table's layout, and tests should build their tables from it.

Today the test that checks the fifteen fields CrearAsignaciones writes compares them with CamposAsigt(), which comes from the asigt_table header. Other tests create small tables with literal field specs such as CLAVE as text of 10, which only stay correct while someone keeps them in step by hand. CrearAsignaciones also carries a private LargoCampo helper that looks up a field's length. I am moving the layouts into a shared tables header that gives a layout per table, with a fields list and a way to take a named subset. Tests then write only the columns they need while the kinds and sizes come from the real definition. The lookup moves to the table itself as FieldSize.

In this test I switch the include to the new header and compare against layouts::ASIGT().fields. The check stays the same: the sizes must match, the text fields must have the same length, and the stream message is the field name. The test should still pin the field order and the text lengths against the shared layout. Every other user of CamposAsigt needs the same switch.